The text report is slow on replays with many laps. Each session's lap dump is first built as UTF-16 text, then converted and copied into the UTF-8 report. The dump should go straight into the report's UTF-8 text and read exactly as it does today.

Today `Timing` only offers its lap texts as `std::u16string`: `laptimesStr`, `dumpLaps` and the free `lapFlagStr`. `TxtReport::reportDumpLaps` calls `dumpLaps()` and then `appendUtf8` for every session. That means a whole temporary UTF-16 text for each session, a conversion, and per-lap formatting through the u16 helpers. There is already `appendMsecToTime` writing into a `std::string`, so I follow that pattern. I add UTF-8 appending counterparts for the car laptimes, the full dump and the flag text. One private helper takes the lap vector and the car id and writes the lines, so both public forms share it. I keep the u16 versions for their existing callers rather than replacing them.

The UTF-8 text must match the u16 output byte for byte. Three cases matter. Two lap lists can share one car id, and then the dump repeats the first list, as `laptimes()` finds it. Lap indices reach four digits. Times run into hours. Both of those last two must keep pushing the columns rightwards. A test should fill a string that already holds other text, append the dump, and compare `toUtf16` of the result with the prefix followed by `dumpLaps()`. It should also check the lines of a car with over a thousand lap crossings at clock times of several hours.